When a remote client runs as `client | cat` and Ctrl-C hits both, the client dies of SIGPIPE before it can send its stop, which leaves the server busy. The test harness has no way to reproduce this. Child processes need to be able to lose their output reader and optionally send standard error into the same pipe, so this case can be tested.

The test helper ChildProcess reads a child's standard output through a pipe, and the child inherits standard error. The helper only offers closing the child's standard input. To reproduce `client | cat` with Ctrl-C, a test has to close the reading end of stdout itself, so that the child's next write fails. It also has to route stderr into that pipe, because the client may write its lines there too. So I am adding an errorIntoOutput constructor argument, defaulting to false so existing callers are untouched, plus a CloseOutput method.

In the implementation, errorIntoOutput makes the child dup2 out[1] onto STDERR_FILENO as well. CloseOutput closes outFd and sets it to -1. ReadSome must then return false early rather than poll a closed descriptor. The new road test closes the output after "Waiting for response...", sends the signal, and expects exit status 0. It then expects the server to accept the next client's command, which shows the stop actually went out.